When a grid cell's editor opens, the window owning the grid is never told. A window that supplies the text an edit should start with, different from what the cell displays, has no way to do so today: the editor always starts from the cell's shown value. The editor should open with whatever text the window provides, falling back to the cell's content.

Right now GridDelegate::createEditor builds the QLineEdit and sets its mask from the model's editMask. Then setEditorData fills the editor from index.data(Qt::EditRole). Only the handler behind the mask query runs at the moment of opening, so an OnGetEditText-style hook on the StringGrid cannot act. On the forms side there is now StringGrid::userOpenEditor(col, row). It starts from the cell value, lets OnGetEditText rewrite it, and returns it. The delegate only has to call it. I call it in createEditor, where the model is already cast to GridModel and the stringGrid() is available, and I wrap the call in guard like the mask query. I stash the result on the editor as a "calvoraOpening" property. In setEditorData I check that property first: if it is present I clear it, set the text and return.

Clearing the property matters. setEditorData runs again when a handler rewrites the cell while the editor is open, and that later refresh must go through the normal caret-preserving path rather than reapply the opening text. Grids whose model is not a GridModel, or that have no stringGrid, get no property, so they behave exactly as before. Subclasses like EditorDeHora inherit this unchanged. A test should check three things. A handler's opening text appears in the editor. Without a handler, the editor shows the cell text. A later re-announcement of the cell still updates the editor.